The EM camera module keeps its current image as separate public fields: a raw pixel pointer, the width and height, and an MRC header. Worker threads such as the image display read these fields and write statistics back into the header while acquisition may be swapping in a new image. A reader can see a new size with old pixels, or an image that is freed under it. Other modules should always get a whole, consistent image (pixels, size and header together), even while images of other sizes replace it or it is edited in place.

Today `CFEMCam` exposes `CurrentImage`, `CurrentNx`, `CurrentNy` and `CurrentHeader` directly. `CFShowImage::Display` looks the camera up with `ModuleAt<CFEMCam>(ModuleEMCam)`, checks the pointer and sizes, and then uses them on its own worker thread. It writes `amin`, `amax` and `amean` into `em->CurrentHeader` without any lock. `Init` resets the settings to their defaults, sets the pointer to null and clears the header. Nothing ties the pointer, the two sizes and the header into one unit, so another thread can publish a new image between any two of those reads.

The root cause is that one logical image is spread over several fields that change one at a time, and the pixel memory has no owner that outlives a reader. I want the image to be a single object: pixels, dimensions and header together, held by a `std::shared_ptr<EmImage>`. The module guards only the pointer swap with `imageLock_`. `Current()` copies the pointer under that lock and `Publish` replaces it. A reader that took a copy keeps the old image alive after a new one is published, and it can never pair one image's size with another's pixels. Access goes through handles: a reader handle for looking, an editor handle for writing pixels or header fields in place, and free helpers like `ReadEmImage(context)` for other modules. I expect the handles also need to keep an edit from landing in the middle of a read of the same image, probably by holding that image's own lock while they live. I still need to settle that when I write them.

I considered putting one mutex around the existing raw fields. Every caller would then have to remember to lock it, and a long display or measurement would block acquisition. Copying the whole image on each read avoids both problems but costs a full pixel copy per display. Swapping shared pointers keeps publishing cheap and makes the consistent view the only view callers can get.

Some edge cases need care. Before any acquisition there is no image, but the header is still editable: the region-error test sets `nlabl` to 9 and expects it to survive. So `Init` publishes an empty `EmImage` rather than null. An empty reader tests false and reports `Nx()` of 0, while its header is still reachable. Setting an image has to write the header's `nx` and `ny` to match the new size, or readers would see a header that disagrees with the pixels. `Display` now also reads `WindowMode` under `SettingsLock` before using it, since settings can change from the UI thread.

Everything that touched the old fields has to move to the handles. That includes `CFShowImage::Display`, which becomes an editor because it writes statistics into the header. Other modules that read the EM image still need a look. The existing tests that checked `CurrentImage == nullptr`, `CurrentNx == 0` and `CurrentHeader.nlabl` switch to the reader handle.

The new test should pin down tearing directly. Each published image is filled with one value of its own, and an edit then rewrites that value and sets `amean`. Three reader threads loop, checking that the header's `nx` and `ny` equal the handle's `Nx()` and `Ny()` and that every pixel equals the first. Meanwhile the main thread publishes 300 images alternating between 8 and 24 pixels square. After each one it waits until at least one read has finished, so readers really meet every change. The test expects zero torn reads and at least 300 reads. At the end the last image should be 8 wide and its pixel 63 should equal 300.